The SDI-12 tests leave three behaviours unchecked. First, a calibration of the maximum length a sensor reports, kSdiCalibrationMax characters, should go out whole in a single "?X5…!" write and be confirmed, not cut short. Second, the recovery step inside SDISendCommand should not be logged as if "?!" were a command the caller sent. Third, reading the calibration from an older sensor (version 120) should return 0 without sending "?X4!". Each needs a test that pins it down.

Today SendOnce logs "SDISendCommand sent …" for every write that VSWrite accepts. That includes the "?!" that SDISendCommand sends during recovery, so the log shows a command the caller never asked for. The recovery test only counts that "?I!" was logged twice, so this never fails. I want SendOnce's callers to choose whether the sent line is logged: the normal path logs it, the recovery path does not. I prefer this to dropping the log line entirely, because the real command still needs to show up in the log. The test should assert that the capture never contains "SDISendCommand sent \"?!\"".

For writing the calibration, the command is "?X5", the calibration, and "!". At full length that is probably close to the command buffer's limit, so an off-by-one there would clip the value. The CalibrationWrites test only covers short strings and the 65-character rejection. I'll add a case with a string of exactly kSdiCalibrationMax characters. It expects that exact command and an "0OK" reply, and checks that the call returns 1. The script then has more writes, so the expected Writes().size() goes from 4 to 6. I still need to check where the second extra write comes from before I trust that number.

For older sensors, the test already checks that "?X4!" is never sent and that the "no calibration for version 120" line is logged. It does not check the return value, though, and the log line says nothing about what the function returns. I'll assert that SDIGetSensorCalibration returns 0 on that path.